Several test files are not laid out the way the project's formatter wants them, so running the formatter produces noise and mixes unrelated whitespace churn into real work. The screen-saver test fixture and its neighbours should match the formatter's output exactly, with no change in behaviour, so that later edits show only their own content.

The screen-saver test currently wraps a few constructs by hand in ways the formatter would not choose. The STEP_COUNTER constructor spreads its one-statement body over three lines even though it fits on one line within the column limit, which looks wider than 80 columns. The SCREEN_SAVER construction in the fixture breaks inside the conditional argument. Shown() keeps its whole return expression on one line even though that line runs past the limit. Other test files have the same kind of drift, such as the OPTION declaration's parameter wrapping, alignment in initializer lists, and the spacing before a trailing comment.

I am taking the formatter's output as it is and not hand-tuning a style of my own. That keeps the files stable under repeated formatting. Every edit is whitespace and line breaking only. Tokens, expressions and the order of arguments stay exactly as they are. So STEP_COUNTER still sets rect from the_display->screen, and Shown() still compares the top window against saver->saver. No new test is needed. The existing tests should build and pass as before, and running the formatter again should produce no further changes.